When two workstations open the same delivery run (reparto) on the hoja de ruta and both press F2, the second save silently overwrites what the first one stored. The same happens when both start a new run under the same free number. Before writing anything, the sheet should notice that another workstation saved first, write nothing, and ask. For an existing run it should offer to reopen it as stored, discarding this sheet's changes. For a new number it should offer to save under the next number. Answering No must leave the sheet as typed.

Today the scenario fixture `Hoja` always builds its own database. Its constructor derives the path from its temporary directory, fills it with the demo data plus any extra rows, and starts the application and `FrmHojaRuta` against it. That means a test can only ever have one workstation per database, so the race I need to reproduce cannot be expressed. I split the constructor. `base()` returns the path, `abre(base, parametro)` starts the app and loads the form, and a second constructor taking another `Hoja` calls `abre(otra.base(), {})`. The second workstation gets its own directory and its own scripted dialog but shares the first one's file, so each side's answers can be set independently. Declaring `a` before `b` keeps the database alive until `b` is gone.

The cause sits in the save path rather than the form. Saving writes the header and lines from what is in memory without checking whether the stored rows changed since they were loaded. For a new run, it does not check whether the number was taken meanwhile. I don't want to add a version column to MV_REPARTO. Instead, loading records a fingerprint of the header row and of the lines read. The save then re-reads the header under an update lock and compares before writing. That keeps the check inside the same transaction as the writes, so two F2 presses cannot both pass it. Because of this, `Graba` has to report an outcome instead of just writing. The model tests' statement numbering also shifts, since the check and the entry lookup now come first.

I could reload automatically or let the last writer win, but either way one operator silently loses typing. Asking is better. No keeps the sheet untouched, so the operator can still see what was typed. Sí reopens the stored run for an existing number, which reuses the same reopening steps the number field already does; I pull those into `abreReparto()` so both paths behave alike. For a new number, Sí saves under the next number instead of discarding anything.

Edge cases matter here. If the lines cannot be read at load, the run must not later be saved as having none, so that case is marked incomplete. Clearing the fingerprints when a run is (re)loaded avoids comparing against a previous run's rows.

The scenario test pins both variants through one data table. In each, `a` and `b` open the same number. `b` types DelOtro as Chofer and presses F2, then `a` types DeEste. Answering No, the last box must be exactly the expected question text. The Chofer field must still read DeEste and the title must keep its `*`. The database must hold no DeEste row and one DelOtro row.

Answering Sí, the same question appears again and DelOtro is still stored once. For run 120, the sheet shows DelOtro with number 120 and a clean title. For 122, a row with DeEste and IdReparto 123 must exist. I count rows with plain SQL rather than trusting the form, since the point is what reached the database.